The slab stock colours dialog and the main slabs stock dialog each carry their own hand-written copy of the same new, edit and delete logic: open the form, store the changes, warn on failure, throw away pending edits. The copies already differ in small ways. For example, the colours dialog's warning reads the error straight from its model, while the materials side is passed the text. I want one shared behaviour for all these catalogue dialogs. A failed save or delete should show the database error and leave no half-applied edits, and a cancelled form should change nothing.

Today `on_var_Button_New_clicked` in the colours dialog inserts a row at the end of `var_Model_Colours` and opens `Dialog_SlabStock_Colour` on it. If the form is accepted and the model is dirty, it calls `submitAll`. On success it reloads, focuses the view and selects the newest colour. On failure it calls `func_Warning()`, which pulls `lastError().text()` from the model itself. Every other path falls through to a `revertAll` guarded by `isDirty`. Edit does the same for an existing row and reselects by id. Delete asks a Yes/No question, calls `removeRows` per selected row, submits, and on failure copies the error, reverts and warns. The materials handlers in `Dialog_SlabsStock` are near copies of all three.

Nothing is broken in any single handler. The problem is that this transaction pattern lives in several places and has already drifted. The colours `func_Warning` is tied to the model's last error, and the colours delete handler skips it and calls `KR_MessageBox::func_Warning` directly. The order of operations matters, and it is easy to get wrong in a copy: the error text has to be taken before `revertAll`, which probably clears or replaces it.

So I'll put the pattern in one shared header, `KR_CatalogueEdits.h`, with three pieces. `func_RevertPending(model)` reverts if dirty. `func_SubmitForm(form, model, warn)` runs the form and returns true only when an accepted, dirty edit was stored; otherwise it reverts, and warns if the store failed. `func_DeleteRows(parent, model, rows, question, warn)` asks, removes, submits, and on failure captures the error, reverts and warns. The warning is passed in as a callback, not built into the helper, so each dialog keeps its own title through its own `func_Warning`. That means the colours `func_Warning` has to take the text as a parameter, matching the materials dialog, and the header declaration changes with it. The load path then passes `var_Model_Colours->lastError().text()` explicitly.

I could have made the helpers a base class for the dialogs. But the slabs stock dialog handles several models in one window, so free functions taking the model are the better fit. The callers keep only what differs: which reload to run and which id to reselect after success.

Some edge cases need care. If `insertRows` fails, the handler reverts whatever is pending and returns without opening the form, as the current fall-through effectively does. An accepted form that changed nothing must not submit or trigger a reload. Delete collects source rows through `var_Proxy->mapToSource` before handing them over, because the helper knows nothing about the proxy. The materials view uses the indices directly. Declining the question must leave the model untouched. The same rewrite goes into the materials handlers in `Dialog_SlabsStock`, and I still need to check the slab handlers there, which probably follow the same pattern around the new `func_ShowSavedSlab`.

A test should pin down several things. Cancelling a new-row form leaves `rowCount` and `isDirty` as they were. Accepting with no change neither submits nor reloads. A forced submit failure reverts the model and passes the real database error text, not an empty one, to the warning callback. Declining deletion removes nothing. A failed delete restores the rows and reports the error. A successful new or edit reselects the expected id.